On Windows, the host service can open files, save files and choose a font, but it cannot ask the user to enter bounded numeric values with a unit, or to pick one entry from a list. Features that need these prompts have no native dialog, so they should be provided.

The Windows host class overrides the dialog entry points of the shared host interface in services/host.h. Today those are openFile, saveFile and chooseFont, each returning bool and filling an out parameter. The interface is probably gaining two new virtuals, one for a numeric form and one for a list chooser, so this class has to declare matching overrides. Otherwise it won't compile, or it will fall back to a base default.

The numeric form takes a caption, a unit label, a min and max, and a vector of NumberField that it edits in place. It returns bool, like the other dialogs, to signal cancel. The list chooser returns std::optional<int> rather than bool plus an out parameter, because "no selection" is the natural cancel result. That is why optional and vector need including. I still need to write the implementations against the dialog owner helper. Tests should pin down three things: values outside [min, max] are rejected or clamped, cancel leaves the fields unchanged, and the chooser starts on current and returns nullopt on cancel.